The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the line, trailing comments are padded to line up, and short ifs are split over two lines. Reformatting one file changes whitespace elsewhere. The code base, tests included, should follow one consistent style that a formatter can apply, so that reviews show only real changes.

The window fixture header, its source, the application class and the tray test each lean on different habits. Function bodies open on a new line, constructor initialisers sit on one line after the colon, a few declarations carry comments padded into a column, and one comment in the header runs past the line limit. The test main macro also breaks its brace onto its own line. I want one formatter configuration to produce all of this, so the fix is a style pass rather than hand edits to individual files.

The target layout is as follows. Opening braces attach to the function. Each initialiser goes on its own line with a leading comma. Trailing comments sit one space after the code instead of being aligned. Short single-statement ifs fold onto one line, and long calls wrap by the column limit. Inside the macro, the continuation backslashes stay in their column. Everything here is whitespace only, and there is no behaviour to test. The check is that the project and the window tests still build and pass unchanged, and that running the formatter again gives no further changes. Other files probably need the same pass.